`velmor --version` prints "Velmor 2.1 (Commit …)", but the command-line evaluation fetches the commit from the build by itself. Its tests can therefore only check the start of the line or match a hex/"unbekannt" pattern. The evaluation should receive the commit from outside, so tests can pin the whole version line exactly. The program must still print the commit it was built from, with or without a display.

Right now `versionsZeile()` calls `buildCommit()` internally, and `werteBefehlszeileAus` builds its `--version` text from that. The parsing and formatting logic is pure, except for this one hidden dependency on build-time data. That is why the data-driven test stops at "Velmor 2.1 (Commit ", and why a separate test has to accept whatever hex string or "unbekannt" the build produced. The logic also stays tied to whatever supplies the commit, which probably means rebuilding it whenever the commit changes. I plan to pass the commit in as a parameter to both `werteBefehlszeileAus` and `versionsZeile`, and document in the header that outside git it is "unbekannt".

`main` then supplies the real value from a generated `VELMOR_COMMIT` macro. It has to do this in both places: the early pre-QApplication pass, which answers without a display, and the pass after the toolkit has stripped its own options. Otherwise the two paths could disagree. The test passes a fixed "0123456789ab" and expects the full line including the newline for both `--version` and `-v`. The pattern-matching test then has nothing left to check, so it goes. Any other callers of the old signatures still need a look.